The lunar theory tests still check the Moon's heliocentric longitude and daily motion, including how the motion folds across zero longitude. Heliocentric results for the Moon are no longer part of what this lunar theory is meant to guarantee, so these checks now pin behaviour it should not own. The suite should cover only the lunar theory's own results, such as nodes, nutation and independence from earlier calls.

The current helper, HelioSpeedNearZeroLongitude, calls MoonAt with a hand-built Earth state. It places the Earth so the Moon's heliocentric direction sits a tiny offset off the +x axis. It then asserts helio_lon_deg near that offset and returns helio_motion_deg_per_day. The test HeliocentricMotionAcrossZeroLongitudeIsFolded uses it in both directions: from just below 360 degrees to about 1.1, then from just above 0 to about 358.9. Each time it expects a magnitude between 0.9 and 1.3 degrees per day, not a raw difference near ±359. That ties these tests to the heliocentric fields of Position and to MoonAt taking an Earth state. Once heliocentric quantities for the Moon stop being this lunar theory's responsibility, the helper and the test check the wrong layer. They may also stop compiling.

I'm deleting the helper and the test together rather than rewriting them around geocentric values. The wrap-around case is specifically about heliocentric longitude. A geocentric rewrite would test something else under a misleading name. The remaining tests stay as they are: SourceRefusesOtherBodies with its node and nutation equality, and ResultsDoNotDependOnEarlierCalls. The folding behaviour probably still matters wherever heliocentric motion is now computed. I need to check whether an equivalent test exists there and add one if not, covering both directions across zero.